The code that sends a command with a port spec carries its own copy of the four line settings. That copy is a list of setting names and a loop that checks each field, builds a string list, and joins it with commas. The same four settings are now held as a shared value elsewhere in the serial code, for example in the settings file reading. This path should use that shared form, so the missing-setting message and the text handed to the link come from one place. What the user sees must not change.

Today sendWithPortSpec holds a static list of names: "Baud Rate", "Parity", "Data Bits" and "Stop Bits". It walks fields 1 to 4, strips blanks with withoutBlanks, and stops at the first empty field. At that point it informs "Can't find the X setting. Please make sure the setting is correct" with an exclamation icon and returns nullopt. Otherwise it joins the four texts with ',' and passes the result to configurePort with Handshaking::None.

The serial line-settings header now has a LineSettings struct with those four fields. It offers firstEmptySetting(), which returns the same names in the same order, and joined(). So I build one LineSettings from the four blank-stripped fields and ask it for the first empty name. The message text and the early return stay as they are. I then pass joined() to configurePort. I prefer this over keeping the local name list, because a local list could drift from the names the struct and the settings keys use.

One behavioural difference: all four fields are now read before the check, where the loop stopped at the first empty one. Reading extra fields has no side effect, so nothing changes. The include path also moves to custom/checked_send.h.

A test should pin down three things. A spec with an empty parity names "Parity", not a later setting. When all four are present, the string sent is exactly "baud,parity,data,stop". A rejected configuration still yields SettingsRejected without sending anything.